The e-invoice JSON we build is still refused by the IRP for things we could catch ourselves. Phone numbers that are too long, malformed e-mails, names, cities or item names under three characters, double quotes in text, HSN codes that are not 4, 6 or 8 digits, and document numbers with characters other than letters, digits, / and - all sink the upload. Optional contact details the portal would refuse should be left out, and everything else should be reported before upload. Separately, when the portal answers with a duplicate-IRN refusal or only a signed invoice, the IRN it already registered should still be recognised and saved against the right document.

Today einvoiceDoc only clips text to length. The document number goes through clip(doc.number, maxDocNumber), and a problem is raised only when the number is too long. addContact sends any phone with six or more digits and any e-mail containing an at sign. Names and places are clipped but never checked for a minimum length. An empty seller or buyer city falls back to the state name but is never reported. The HSN check only catches an empty code. All of these pass our side and then fail the portal's schema, and the user learns about it from an IRP error, not from our problem list.

For the number I want one shared rule that every exporter uses. portalNumber keeps ASCII letters and digits, and keeps / and - once something has been kept, stopping at maxDocNumber. numberProblem says whether the number was only cut or also had characters dropped. DocDtls "No", the credit note's PrecDocDtls "InvNo" and the reply check in matches must all use portalNumber. Otherwise we would compare the portal's echo against a different string than the one we sent. The e-way bill path needs the same swap.

For text I switch to nicText, which clips and turns double quotes into single quotes. Then I compute sellerName, legalName, sellerLoc and buyerLoc before the checks rather than while filling the JSON, so each is checked against minNicText (3) and reused as the exact value sent. A party name that is only whitespace now counts as empty and becomes "Cash sale". The city fallbacks stay the same: the state from biz.stateCode for the seller, the state from the GSTIN for the buyer. The fallback result is also checked. Phone and e-mail are optional for the portal, so out-of-range values are dropped silently rather than reported. Phone must be 6 to 12 digits. E-mail must be 6 to 100 characters and match a plain local@domain pattern.

HSN is checked by pattern: exactly 4, 6 or 8 digits, and not all zeros. A missing code and a malformed code get separate messages. Item names under three characters are listed too. The names inside messages go through nicText so the text the user reads matches what would be sent.

On the reply side, two shapes are not recognised today. When the portal refuses a repeat with error 2150, the registered IRN sits under InfoDtls with InfCd "DUPIRN". Its Desc may be an object, an array or JSON text, and it may be nested under Data, data, result or Result. I search recursively with a depth cap and take it only when nothing else was collected. The result also flags the parse as a duplicate, so IrnParse needs a third member and callers may want to say so. Some replies also name their document only inside the SignedInvoice JWT. I decode the payload, without checking the signature, just to read DocDtls so matches can refuse another document's reply. I also drop the condition that a lone unnamed reply must not come from an array, since the duplicate path and single-element arrays arrive that way.

Tests should pin down several cases: a number with spaces or dots, with both its written form and its message; phones of 5, 12 and 13 digits; an e-mail without a domain-safe form; HSN "0000" and "12345"; two-character names and cities. On the reply side they should cover a 2150 reply with Desc as JSON text, which saves its IRN with the duplicate flag, and a SignedInvoice naming a different number, which is not taken.